When a script's WebSocket is torn down while its connection attempt is still waiting for the server's upgrade reply, and the reply never arrives, the native connector stays alive until the attempt's own 20-second bound runs out. It should be released promptly once its socket is gone, so a runtime restart doesn't leave stale connections behind.

Today, when the realm is reset and the script runtime shut down, the JS-side wrapper count probably drops to zero. The native connection, though, is held until its handshake attempt finishes, and the comment's framing is that this can take up to the 20 s bound. That is the gap: nothing ties the connector's lifetime to whether anyone still owns the socket. The likely fix is for the connector to check, while it waits for the upgrade, whether its owner still exists, and abort once it doesn't. Shortening the global handshake timeout is the wrong lever, because it would hurt live sockets whose servers are simply slow.

The test uses a raw server that accepts the handshake and replies with an empty string, so the upgrade never completes. It first confirms one live connection. After the realm reset and runtime shutdown, it checks that `jsb_websocket_live_count()` is zero. It then asserts that `WebSocket::liveConnectionCount()` reaches zero within 10 frames, which is well short of 20 s. Finally it restarts the runtime and re-creates the realm so the fixture's teardown still has a working context.